When a speaker pauses between two complete main clauses, the readable transcript joins them with a comma ("You take delight in vexing me, you have no compassion"). Written English would make that two sentences. The comma should stay where the first part only leads into the main clause: "If I were rich, I would", "In such cases, we", "Then, you", or a closing comment like "It is wrong, I assure you". Separately, a title written without a dot before a name, as in "Colonel Forster", is neither capitalised nor kept free of a comma. Both make long dictated passages read poorly.

Today `ReadableText::write` walks the segment's words and calls `written(words[i])` on each. If the word ends a sentence, it calls `endSentence`. Otherwise, when `commaAfter` agrees, it appends a comma, clears `clause_` and sets `afterComma_`. A comma is the only outcome a mid-sentence pause can have. Capitalisation happens only at the start of a sentence or when `nameNext_` is set, and `nameNext_` follows `isTitle`, which per `onlyFormChanged` seems to cover dotted forms like "Mr." only. "Colonel" before "Forster" therefore stays lowercase, and `commaAfter` can still place a comma after it.

The comma splice comes from `write` having no view of the clause the pause closes. `opening_` and `clause_` hold the sentence's first words and the words after the last comma, but neither records how long the current clause is. Neither resets at "and" or "but" either. So I will track the clause in two pieces of state: `clauseNow_`, with its word count and first `kOpeningWords` words, and `clauseBefore_`, the clause the last comma closed. Both reset when a sentence opens. A comma moves `clauseNow_` into `clauseBefore_`. An "and" or "but" after the clause's first word starts a fresh `clauseNow_`, so in "... commerce but with respect to it, I" the clause before the comma is "but with respect to it", not the whole stretch.

The decision itself belongs with the other word rules in the shared helper, `mainClausesMeet(clauseOpening, clauseWords, rest)`. It already has to know subordinators, conditional inversion, fronted phrases, short openings and comment clauses. I keep a thin `pauseEndsSentence` in this file. It only asks the question when the comma would sit at a real pause, meaning `pauseAfterMs` is at least `commas_.pauseMs`. It collects `rest` up to the next sentence end or the end of the segment, and it picks which clause to pass in. I considered widening `commaAfter` instead, but that decides whether any break belongs there at all. Asking a second question only once a comma is chosen keeps every current comma rule intact. When the answer is yes, the loop calls `endSentence` and skips the comma bookkeeping.

The address case needs care. In "You mistake me, my dear" the pause after "dear" closes a clause of at most two words, just after a comma, and `endsAsideOrAddress` recognises it. The clause that counts is then the one before the address, so I pass `clauseBefore_`. "But, my dear, you must" should keep its commas because the clause before is the short "But". The count in `clauseNow_` already includes word i, because `written` runs before the check, and that is why "my dear" counts as two. For titles, a `titleBeforeName` helper checks `isTitleBeforeName` against the previous word, the lowered word and the next one. It is used both to capitalise in `written` and to suppress the comma in `commaAfter`. That means `written` has to take the whole word vector and an index.

After a sentence ends early I rely on `written` seeing `sentenceOpen_` false on the next word and clearing `clause_` and the clause state. That probably holds if `endSentence` closes the sentence, and I should check it does. Capitalising the next word depends on the same thing. The header's declaration of `written` needs the new signature and the two new members, and `kOpeningWords` must also bound `clauseNow_.opening`.

Tests should pin down several cases. "You take delight in vexing me" with a long pause before "you have no compassion" should become two sentences. "If I were rich", "In such cases" and "Then" should keep their commas, and so should "It is wrong, I assure you". "You mistake me, my dear" followed by "I have" should end after "dear", while "But, my dear, you must" stays one sentence. The "but with respect to it, I" case checks the conjunction reset. A pause below `commas_.pauseMs` should still give a comma. "Colonel Forster" should come out capitalised with no comma between the two words.